The audio output's stream format, its sample rate and channel count, is set by open() on the player's control thread. The player's audio thread reads it when it writes samples, and other callers read it through the public accessors. None of these reads or writes is synchronized, so a write that overlaps an open() is a data race. A concurrent caller can see a half-updated or stale format and size its samples wrongly. The format should be read and written consistently across threads, and each member's owning thread should be clear from the class.

Today sampleRate_ and channels_ are plain ints outside the mutex-guarded block. The only note on them is "set by open(), read by the player after it", and that ordering is not enforced. The accessors sampleRate() and channels() return the fields without locking. write() computes its sample count from channels_ before it takes mutex_. So if the audio thread writes while the control thread reopens the device, the read of channels_ races with the assignment in open(). The count can then be computed with one format while the ring is being reset for another.

The class already has mutex_ guarding the ring, the read index and the fill count. open() and close() reset that ring from the control thread. The format belongs to the same state, so I'm moving the two fields under mutex_ rather than making them atomics. Two separate atomics would still let a reader see a new rate with an old channel count, or a channel count that doesn't match the ring. The accessors will take the lock; mutex_ is already mutable, so they can stay const. In write(), the count computation moves below the unique_lock, so channels_ and the buffer are read under one hold. open() probably already sets the fields inside a section that holds mutex_ when it resets the ring; that needs a look, because the fields must be assigned under the lock. I'm also rewriting the comments on backends_, sink_ and the buffer to say which thread owns each one.

A test should reopen the output with a different channel count while a writer thread keeps calling write(), run under a thread sanitizer, and expect no race reports. After each open, the accessors should return the new format.